The converter message's action is a plain int sharing an unscoped enum with unrelated values, so any integer, including a special-file kind like introFile, is accepted as an action. The action should be a distinct type, so that mixing it up with a kind fails to compile.

Right now converterMessage has an anonymous enum with stop = 0 and convert = 1 next to a second anonymous enum with backupFile = 0 and introFile = 1. The constructor takes an int action and an int kind side by side. Swapping those two arguments, or passing introFile where an action belongs, compiles silently and would read as convert. handleMessage's "Unknown action code." warning cannot catch this at runtime, since each kind value is also a valid action value. Making the action a scoped enum makes the compiler reject mix-ups. I leave kind as an int, since those values follow how the Zarnoph sender numbers the special-file types and they arrive from outside as numbers.

The default member value becomes the scoped stop. Every caller has to use the qualified names: runServers' stop and post paths, the specialFileConverter loop and handleMessage, the test rig and the unit test. Other places that build or compare messages still need a look. The existing test, which checks that messages are handled in order and that everything after stop is dropped, should still pass unchanged in meaning.